The tree walk still examines folders that the filter leaves out. For a folder that a folder-only pattern such as "cache/" names, it calls fstatat first and only then drops the folder. On a dead network share or hung FUSE mount, that call fails or hangs, so the run reports an error for a folder the user asked to ignore. A link that cannot be examined and that such a pattern names is reported the same way. Separately, the home trash, where a run puts old versions, gets walked when it is reached through a link under another name. Its contents are then synchronised back to the other side. Left-out folders should be skipped silently, and the home trash should never be walked.

Today the listing loop in TreeWalk gets a verdict from filter_.Check and skips only kLeaveOut before calling fstatat on every other entry. kLeaveOutIfFolder is checked only afterwards, inside the S_ISDIR branch. So a directory the user excluded is still stat'ed. If that fails, say with ENOTCONN on a mount whose server died, an Entry carrying errno is pushed and reported. Worse, the call may simply block. DotNameWalked keeps the run's own trash folders out by name, through IsTrashFolderName. The home trash is different: it sits under XDG_DATA_HOME and can be reached through a symlink with any name, so matching by name cannot catch it.

For the filter, I act on the verdict before looking at the entry. When it is kLeaveOutIfFolder and d_type already says DT_DIR, I continue without any syscall. Links and DT_UNKNOWN entries still need fstatat, because a link to a folder is walked as a folder and so must be left out as one. If that fstatat fails for an entry the pattern would exclude as a folder, it may well be a folder, so I drop the error silently instead of reporting it. Skipping links outright is not an option, because a link to a file named like the pattern has to be kept. In the directory branch, the old condition with kLeaveOutIfFolder becomes the same folderLeftOut flag.

For the trash, I stat HomeTrashPath() once, in the worker task that stats the root and before the first List, and keep its (st_dev, st_ino) in homeTrash_. After that, any subfolder whose identity matches is not pushed, whatever the path that reached it. An empty path or a failed stat leaves the pair at {0, 0}, and no real folder should have that pair. HomeTrashPath needs its own header, included alongside the other sync headers. The DotNameWalked comment should say that the home trash is known by its identity, not its name.

The batch filter test should pin down several cases. A link named "cache" pointing at a folder is left out. A dangling link "CACHE" gives no message, which also covers case folding. A killed FUSE mount at share/cache gives no message, and without FUSE it is simply an empty folder. A symlink "papierkorb" to a trash under XDG_DATA_HOME, set for the test and restored afterwards, never brings alt.txt into the rows. Printing each message as a failure makes any regression easy to read.